Graphics mode has no end-to-end coverage in the terminal tests. Nothing checks that `vlma1-inspect view` shows a picture correctly when VLMA1_TERM_GRAPHICS is symbols or sixel, that it refits the picture when the terminal is resized, or that Enter returns the terminal untouched. Nothing checks either that a bad value is refused. The tests should hold both renderings against the picture the same decoder produces headless, at 4:3 and in its own colours, and confirm that a bad setting fails with a clear message. Without this, the pictures can drift and no test will catch it.

The harness today only knows how to start vlma1 itself. `WriteScript` builds a fixed `env VLMA1_VIDEO=terminal COLORTERM=truecolor VLMA1_AUDIO=none VLMA1_TRACE=trace.txt` prefix, quotes VLMA1_BINARY after it and unsets a fixed set of variables before the run. So I cannot launch the inspect tool, cannot wrap a run in script(1), and cannot set VLMA1_TERM_GRAPHICS. Worse, a VLMA1_TERM_GRAPHICS left in the developer's shell leaks into every run, because it is not among the variables the script unsets.

I want the fewest changes to the existing tests. A small `Launch` value fits that: a program, defaulting to VLMA1_BINARY, and extra NAME=VALUE entries placed after the fixed ones so they sit on top. It goes in as a defaulted last constructor argument, so every current call stays as it is. I also add VLMA1_TERM_GRAPHICS to the unset line and a `Dir()` accessor so a test can read files the run leaves behind.

The reference for every picture is `vlma1-inspect picture … --png`, a 640x400 screen rendered headless by the same decoder. I read it with libpng's simplified API as RGB. That needs png.h and libpng linked into the test. It probably also needs VLMA1_INSPECT_TOOL and VLMA1_SOURCE_DIR defined by the build, which I still have to check. Because the reference comes from the same decoder, decoder work (the GIF sub-block and LZW paths are being reworked alongside) is judged by the pixels it produces, not by a frozen image.

For symbols I parse `capture-pane -e` into cells. For each cell I track the glyph plus 24-bit foreground and background from SGR 38;2 and 48;2, resetting them on 0, 39 and 49. Each block glyph has a coverage: space, full, halves, quadrants and three-quarters. In an 80x25 pane, a 4:3 picture in cells twice as tall as wide comes to 67 columns by 25 rows, starting at column 6. Margins must be plain spaces. Every picture cell must be a known block with the colours its coverage needs. The colour the cell blends to must match the mean of the screen pixels under it. I allow a mean error under 4.0, and no more than one cell in a hundred more than 40 away, because block approximation is lossy at edges. After Enter, the exit code must be 0 and the terminal must be as it was before. A second test resizes to 100x31. It polls until every one of the 31 rows spans columns 8 to 90, so the refit is full-screen, not one row. Then it checks that the alternate screen is off and the cursor is back.

Sixel is harder, because tmux does not keep the image for capture. I run the view under `script -q -e -f -c … sent.bytes`, which passes the pane through and flushes every byte. I poll that file until a DCS has been closed by ST, then send Enter. Next I check that only one DCS was sent, so the picture is not redrawn. I decode the first sixel with sixel2png, which must be installed. The decoded image must be 4:3 within 0.02 and at least 640 wide. Each sample, every 5 columns and 7 rows, must be within 3 per channel of its nearest-neighbour screen pixel. The tolerance is 3 because sixel colours are whole percents.

Last, a run of vlma1 with VLMA1_TERM_GRAPHICS=pictures must exit with code 2. It must print exactly "vlma1: VLMA1_TERM_GRAPHICS=pictures is not one of auto, sixel, kitty, symbols" and leave the terminal otherwise as before. That pins the accepted values and the message users see.